A fresh terminal with no tables or menus shows only "Please add tables" and leaves the user stuck. The table page should say what is missing, whether tables, menus or both. It should also offer a direct way to set up each missing part, so a new installation can get to taking orders.

Today ShowTables only toggles the no_tables_ label when Tables() is empty. It never looks at menus, so a terminal with tables but no menu shows nothing wrong until someone tries to order. There is also no path from the terminal to the windows that fill it. I want the decision about what to say and what to offer to be a plain function next to kSelectTableHeading in this header. TerminalSetupNeeded takes has_tables and has_menus and returns a small struct with two offer flags and a text. That keeps the logic testable without Qt and leaves the window to do only layout and visibility.

The window gets a wrapped label and two command buttons, "Set Up Tables" and "Set Up Menus". They emit signals rather than opening windows themselves, so whoever owns the terminal can probably route them. The existing "Please add tables" label stays as it is. A test should cover all four combinations: each flag is set exactly when that part is missing, and the text is empty only when both are present.